When a package comes with a SHA-1 in the catalog, the tool downloads it in full and then reads the whole file back from disk to check it. On multi-gigabyte packages this second pass takes a long time with no progress shown, and the download loop itself spends a lot of effort on tiny per-block work. The check should happen while the bytes arrive, without slowing the download. A mismatch should explain plainly that the package was damaged or altered in transit, that nothing was unpacked, and that running the tool again fetches it fresh.

Today `downloadProduct` calls `downloadFile`, which streams the body into the file in batches and reports progress per block. Only after that, if `packageDigest` yields a digest, does it call `sha1OfFile` on the finished file and compare. So every verified package is read twice, once off the network and once off the disk, and the second read is silent. The error text on a mismatch, "does not match its catalog digest (expected …, got …)", does not tell the user what happened to the files or what to do next.

The bytes already pass through the `flush` lambda in `downloadFile`, so that is where hashing belongs. I could call a SHA-1 update right there on the batch, but then the receive loop stalls for the hash of every batch. Instead I hand each batch to a hashing thread. The buffer is moved in after `file->write` and a spare buffer of the same size comes back, so nothing is copied. A fixed number of spares, 64 batches, made up front keeps memory bounded whatever the length of the stream. If hashing falls that far behind, the caller simply waits. The header describes this `Sha1Worker` as joined by `finish` or by its destructor. Holding it in an `std::optional` inside the try block means an `FsError` or `exitWithError` path still joins the thread. The thread is probably best started through `startHelperThread` so it does not take interrupt signals; that still needs checking inside the worker.

`downloadFile` now takes a `sha1` flag and returns the hex digest, or `std::nullopt` when not asked. A new `downloadPackage` wraps it: it asks for a hash only when there is a digest, dereferences the result only in that case, and ends the run with the new message. `downloadProduct` calls that in place of the download-then-hash pair. `sha1OfFile` leaves the header, so any other callers need a look.

While in `flush` I also cut the per-block cost. `progressWrites` builds a vector of strings for every block, and a gigabyte is 131,072 reports. I move its body into an `appendProgress` helper in an anonymous namespace. It formats into a stack buffer, appends to a caller's string, and returns whether a separate line end follows. It measures the width of `totalsize` with `snprintf(nullptr, 0, …)` instead of `std::to_string`. `progressWrites` becomes a thin wrapper so its output stays exactly as before, and `reports` moves out of the lambda and is cleared, not reallocated. The batch drops from 32 blocks to 8, which is 64 KiB per the comments, so copies stay in cache and the hashing queue turns over in small pieces.

Edge cases: with an unknown total size the report is "read N\n" and never asks for a separate line end. When `readsofar` reaches `totalsize`, the pending reports go out and then "\n" as its own write, as before. The disk-failure path still decides whether a line is open from `blocknum`, which is only advanced after the write. The hasher sees exactly the `filled` bytes of each batch, including a short final one.

Tests should pin `progressWrites` output for known and unknown sizes and for the final block. They should check that the returned digest equals the SHA-1 of the written file across several batch boundaries and for an empty body. They should check that `downloadFile` returns nothing when `sha1` is false, that a matching digest passes, and that a wrong one ends the run with the new wording before anything is unpacked.